The main-window tests repeat the same boilerplate in many places. Each one opens the form, shows it, waits for it to be exposed, and sometimes sets read-only mode first. The read-only/read-write data rows are also declared again in each data function. This repetition makes the tests noisy and lets small inconsistencies in row names and order creep in. The tests should state this setup once, and their behaviour should stay the same.

Today tests like refreshClearsTheFilterInForce and groupRowDisablesKitCommands each call f.create(), optionally set f.program.config.ReadOnly, then take f.open(), call show() and QVERIFY qWaitForWindowExposed on the form. groupRowDisablesKitCommands_data builds its own readOnly column with "read and write" and "read-only" rows. Other main-window test files do the same, with readOnlyMode_data naming the false row "normal" and listing read-only first. I will move the show-and-wait into fixture helpers: openShown() returns whether the window got exposed, and createShown(readOnly) does create, sets ReadOnly before opening, then calls openShown(). A shared addReadOnlyRows() supplies the data rows.

I keep the reference binding, TForm1& form = *f.form, after the QVERIFY. That way a failed exposure aborts the test before the form is used. ReadOnly must still be set before open(), since the form probably reads the config when it is built, so createShown orders it that way. The row order changes for groupRowDisablesKitCommands ("read-only" now comes first). Anything that selects rows by tag should be checked. Both tests still need to run in both modes, and assertions are unchanged.